The 20-byte zip64 extra field for a local file header is built by hand in two places: when new item data is written in TZACommit::WriteNewItemData, and when a cut record is rewritten. Both copies must stay identical by hand. One shared helper should build it, so the layout is defined in a single place.

In WriteNewItemData, when zip64Local is set, I fill a 20-byte buffer with ZA_EXTRA_ZIP64, a size of 16, then the uncompressed and then the compressed size as u64, and copy that into extra. WriteCutRecord makes the same bytes in the same order and appends them after the copied non-zip64 fields. The only difference is assign versus append. I'll declare ZALocalZip64Field(uncompSize, compSize) next to the other extra-field helpers and have it return the 20 bytes as a std::string. That way each caller keeps its own choice of assigning or appending, and no caller needs an output-buffer argument. Writing the field through the existing TZAExtraFields structures is an option, but it would take more code than writing the fixed local-header layout directly.

The local header rule is that uncompressed comes first, then compressed. The helper's argument order has to follow that, and each call site has to pass (uncomp, comp) and not the reverse. A test should check that the helper returns exactly 20 bytes, with the ID at offset 0, 16 at offset 2, uncomp at 4 and comp at 12. It should also round-trip one archive through both write paths and confirm the local header bytes are unchanged.